The tray class carries public getters that only the tests read: whether the icon is enabled, hidden, removed or waiting to be added again, the saved flags, and the icon data. Because the tests check these internal flags, the bookkeeping cannot be reworked without rewriting the tests, even when nothing a user sees changes. I want these getters gone, and the tests should check only what can be observed: what the notification area shows, how many adds it was asked for, and whether the window can hide to the tray. Every case where hiding falls back to minimising should also check that restoring brings the window back.

Today the tray tests read the tray's internal state through IsEnabled, IsHidden, IsRemoved, IsAddPending and SavedFlags, and the class also offers IconData. Nothing in the application seems to need them. They exist so the tests can look inside. That couples every test to how the tray records its state, and the m_savedFlags member is probably kept only so SavedFlags can return it; I need to check whether anything else reads it before I drop it with the getters.

What callers actually rely on is visible from outside. The fake host records each request and what it shows, and CanHideToTray answers the question HideWindowToTray asks. So I replace each internal check with its visible effect. After a good setup, host.Shows(kIconId) stands in for "not hidden, not removed, not pending". After RemoveFromTray, CanHideToTray is false. After a refused delete the icon is still ours, so CanHideToTray stays true. The start-hidden case already checks that AddCount stays at zero and that hiding is refused, so the IsHidden and IsRemoved checks there can just go.

The refused-add behaviour needs the most care, because IsAddPending was how the tests pinned "remembered and retried". Instead I show that the retry happens. Two tests do this today, one refused at setup and one refused during a work-area change, and both end the same way: the icon is not stuck, and the next HostAppears adds it. I fold them into one test with a loop. Setup is refused, then HostAppears brings the add count to 2 and the icon is shown. Next a work-area change is refused, and the following HostAppears brings the count to 4. Before each retry CanHideToTray must be false, and after it true. This covers both routes into the pending state and checks the retry, not the flag.

In the hidden case, where TaskbarCreated must not re-add, the remembered pending add cannot be observed without more steps. The test keeps what it can observe: AddCount stays at 2 after HostAppears while the icon is removed. The work-area-while-hidden test already asserts that the count stays at 1, so its IsAddPending check adds nothing. In the loss-of-notification-area hide test, CanHideToTray being false is enough. Its later steps, closing to minimise and then the icon coming back, already show that the pending add survives.

For the HideTest cases where hiding falls back to minimising, the three tests now check different amounts. Only the no-host case checks that no flight starts and that RestoreWindowFromTray brings the window back. The refused-icon and host-gone cases stop at isMinimized. I move the full check into an ExpectHidingMinimises helper on the fixture, taking forceAnimation. It asserts: window not hidden, window minimised, zero flights, then after restore visible and not minimised. Each case calls it. The fallback exists so the user can always get the window back, so restore should be checked every time.

Once the tests compile without the getters, I remove them and m_savedFlags from the header. Any other reader would fail to build, which makes a hidden dependency easy to find. The tray's behaviour itself does not change here. Every assertion I drop either has an observable replacement in the same test or is already covered by one.